The DNS component trusts whatever type library file is registered for it. If that file is stale or has been edited, for example if GetIPFromName is declared to take a number instead of a string, late-bound calls are checked and converted against the wrong declarations. The module then reads arguments of a type it does not expect. A registered library that does not match what the module implements should be refused with a clear type-library load error, not used. Re-running registration should restore normal late-bound operation.

KelvorinDns::LoadTypeLib currently takes whatever LoadRegTypeLib returns for LIBID_KelvorinDNSLib 1.0 and stores it in m_typeLib. Invoke then converts and reads the arguments according to the member descriptions in that library. The switch always reads a[0].bstrVal for GetIPFromName, though. If the file on disk claims VT_I4 for that parameter, the caller's Long passes the check and the module reads a string field out of a variant that holds a number. The library is external input, and nothing ties it to the compiled code.

My fix is to compare the loaded library against the module's built-in description, KelvorinTypeLib(), by serializing both with SerializeTypeLib. Any difference returns TYPE_E_CANTLOADLIBRARY. I considered checking only parameter types, but a full comparison also catches changed dispids, kinds and return types. For the same reason Invoke stops keeping its own isText/isNumber flags and takes the result type from the member's retval as declared. If the retval is neither VT_BSTR nor VT_I4, it frees any text it got. I also stop calling VariantClear on the caller's result, because that variant is an output the caller never promised to initialise.

The test reads the registered file path from the registry and parses it with ParseTypeLib. It changes GetIPFromName's first parameter to VT_I4, writes the file back, and expects a call with a Long to return TYPE_E_CANTLOADLIBRARY. Then it re-runs the register tool and checks that Version reads "1, 0, 0, 1", so the file is repaired and later tests are not left with a broken library.